Text drawing clips only to the clip rectangle, so glyphs drawn into a port whose clip region is not a rectangle paint outside the region. Text should respect the actual region shape, as other drawing is meant to, so that non-rectangular clipping looks correct.

Render in this text file walks every pixel of `area` and decides each one from the glyph mask, the textBox test and the grayish blend, under the op and invert picked from the mode. Nothing in that loop consults the port's clip region beyond whatever rectangle `area` was cut to. So a clip region shaped like an L or with a hole still gets ink wherever the mask is set. The shape drawers, SetCPixel and CopyPixels are gaining region-shape clipping through ClipShapeOf and RegionShape, and text should match them.

The loop is already per-pixel, so I don't route through RegionClipSink. I ask ClipShapeOf once per call for the shape over `area`. When it reports a shape, I skip any pixel that Contains rejects before reading the mask. When it reports none, probably because the clip is plain rectangular, the loop runs as it does now. A test should draw text over a region with a hole and check that the pixels inside the hole stay untouched.